Layouts that use image, effect or image-box window elements cannot be built today, because RegisterWindowTypes registers only containers, text, clickable windows and links. Those three element kinds should be creatable by type name at load time, just like the existing ones, so that such screens load.

RegisterWindowTypes currently calls Register on Container, Text, ClickableWindow and Link, and nothing else. The comment above those calls lists further type names, including effect and imagebox, that layouts can name. Any layout element of one of those kinds therefore has no registered type, and the window cannot be created. Image, EffectHolder and ImageBox now exist as classes, so I include their headers and call each one's static Register from this same function. I keep to the existing pattern rather than adding some other registration path. I register Image right after Container, probably because it is a basic building block that other types such as ImageBox may build on. That ordering only matters if registration somehow depends on what is already present, which I still need to confirm.

Each new class has to provide a Register that mirrors Container::Register. I should check that the names they register match what layouts use, for example "imagebox" and "effect". The comment listing the unsupported types probably needs trimming once these are in. A test should call RegisterWindowTypes and then create each of the three new types by name. It should also confirm that the four earlier types still resolve.